When attaching files to a message, the multipart boundary is just a fixed prefix plus the current time. Nothing stops the message's own text from containing a line that starts with "--" and that boundary, and such a line ends the text part early for every reader. A subject given with -s is written raw, so a line end in it starts header fields, or the body, of its own. A body too large for memory loses its charset declaration. I want a boundary that never occurs in the text, a subject that stays one field, and charset detection for any body size.

Today `writeMimeHeader` builds the boundary for a non-multipart input with `snprintf` of "==QLN_=_" and `PlatNow()`, right before printing the Content-Type. By then the header is already on its way out and the body has not been read, so there is no chance to compare the boundary against the text. `copyTextPart` reads the whole body into a `std::string`, runs `isUtf8BeyondAscii` on it, and if `bad_alloc` strikes it streams the rest without a charset. `handleField` and `writeMimeHeader` both print the -s subject through `QPrintf` unchanged.

The boundary can only be checked once the body has been seen in full, and the header that declares it has to come before the body. So the body must be stored first. Keeping it in memory brings back the `bad_alloc` fallback, so I spool it to a scratch file from `ToolScratchName` instead, held by a small RAII holder that closes, removes and untracks the path. Lines go into the spool the way the copy would write them, including `header.firstLine` when there was no header. The text part is then written with `QSeek` and `QCopy` from the spool.

UTF-8 detection has to work piece by piece now, because `QReadLineLength` hands back at most `kBodyPiece` bytes at a time and a sequence can be cut at a piece's end. I keep a tracker that carries up to three trailing bytes that `utf8SequenceLength` rejects into the next piece. Anything longer that fails marks the text invalid. A carry left over at the end also means the text is not valid UTF-8, so `charset=utf-8` appears only when the text is valid throughout and has a byte above 0x7F.

For the boundary I take random bytes from `getrandom`, retrying on EINTR. If the kernel gives nothing, I mix in the pid, the clock, an address and a counter, which is still acceptable because every candidate is checked against the text anyway. The chooser takes the fill function as a parameter so a test can inject a fixed sequence. It hex-encodes after the prefix so the boundary fills `ENC_BOUNDARY_SIZE` characters, rewinds the spool, and looks for "--" plus the boundary at each line start. Only the first piece and pieces that follow a newline count as line starts, so a long line split across pieces cannot match in its middle. On a clash it draws again. A seek or read error is a failure, reported with the saved errno and returned as `ATTACH_OUTPUT_FAILED`, as is failing to create, write or reopen the spool. A non-multipart input with no body still needs a boundary, so the chooser runs with no text. A multipart input keeps its own.

The subject goes through `quell::mimeHeaderText` in one helper used from both places, so a line end in it cannot start a new field. That function probably needs to exist or be exposed, along with the new declarations and `ENC_BOUNDARY_SIZE` in encoder_attach.h. `header.boundary` must hold `ENC_BOUNDARY_SIZE + 1` bytes, which still needs a check.

Tests should pin down these cases. A fill that yields a boundary first placed in the text at a line start must lead to the second draw. The same string in mid-line must not cause a redraw. A multibyte character split across the piece limit must still get `charset=utf-8`. A trailing partial sequence must not. A subject containing a newline must produce a single Subject field. A scratch file that cannot be created must report and fail.